The Goodbye screen source has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and the heading call is wrapped differently from the rest of the code. The file should match the house style so that formatter runs leave it untouched and diffs stay clean, with no change in behaviour.

In Tgoodbye's source, the include block lists common/ButtonPictures.h after common/LessonFrame.h and puts pictures/Pictures.h ahead of common/WebStuff.h. A sorted include order should have ButtonPictures first among the common headers and Pictures last. The ThanksHeading call packs makeCell's first argument and the textCell call onto one line and then continues the textCell arguments on a second line. The formatter probably prefers to break after the first makeCell argument and align the textCell arguments under it. The same sort of reformatting seems to be under way in LessonFrame and the chapter files, so this file is probably one more pass of that cleanup.

I am only reordering and rewrapping here. The rect, text, font size, colour and alignment arguments stay exactly as they are, and reordering these headers should not change compilation, though that still deserves a look. No new test is needed. The useful check is that the project builds and that running the formatter over the file leaves it unchanged.